Faces on Blend01 surfaces, the tube form that Asymptote writes as a circle about a centre curve through an origin curve, are not meshed. Every such face counts as a failure, so closed tubes and tori drop out of the mesh. Tubes of constant radius should be meshed as the pipe about the centre curve. A face whose origin curve drifts in distance from the centre, or that lacks 3D centre and origin curves, should fail alone with a clear reason. Other faces of the body must still mesh.

Right now the surface builder has no case for kSurfaceBlend01, so a tube face goes nowhere: its body comes out with a failure for that face. The tests cover tori only when they are written as surfaces with parameter maps, as in TorusWithParameterMaps. That test builds its torus Shape inline, with volume, area, a distance function and an outward normal, all computed against a core point on the central circle. I want a second torus check for the tube case, so that inline construction should become a file-level helper, Torus(centre, axis, major, minor), next to Frustum and Box. The old test then becomes one call to it, and the new test uses the same reference shape.

For the geometry, the surface is the circle about center(v) through origin(v). The general form, a sweep whose radius changes, is more than I want to handle. I sample the distance between the two curves at nine evenly spaced parameters across the range. If it stays constant to a relative 1e-6, the surface is exactly a pipe of that radius, and OCCT's GeomFill_Pipe can approximate it to within 1e-4 of the radius. Otherwise I refuse with a message that mentions a varying radius. The range comes from the face's canonical range in v when there is one. If not, it is the overlap of the two curves' ranges, which must be bounded and non-empty. A missing or 2D centre or origin curve fails with "Blend01 without 3D centre and origin curves", and curves through points are refused.

The pipe has parameters of its own. The file's UV curves do not map onto it, so loops are probably placed by projecting edges, and the untrimmed case has to take the pipe's own bounds rather than the face's trim domain. That is why the untrimmed-face path branches on ownParameters before it looks at hasTrimDomain. Orientation is another catch: the approximation may run either way, so I check whether the normal at the mid-parameter points away from the path and reverse u if it does not. Only then does the face sense in the file mean what it says.

The main test builds a tube from two coplanar circles about the same centre with the same axes, radii 3 and 4, so the tube is a torus of radii 3 and 1. The axes are tilted and the centre is off the origin on purpose, so that a bug in the frame would show. The face has no loops and sense 2, and the domain covers 2π in both directions. ExpectClosedMesh against Torus(centre, Cross(axisX, axisY), 3, 1) pins down the volume, area, distance to the surface and outward normals, and so also the orientation fix.

The same test then shifts the origin curve's transform origin by 0.5. That makes the distance vary along the curve. It asserts exactly one failure whose reason contains "varying radius", which pins down the refusal so that a drifting tube is not meshed as a wrong torus.

Finally, the hostile-records table gets an entry that turns a cylinder face into Blend01 with a centre line but no origin. It expects only face 0 to fail, with the "Blend01 without 3D centre and origin curves" reason. That keeps the missing-curve path from crashing or taking its neighbours down with it.